Each start of a configured copy reads its configuration twice. It reads it once to decide whether another window should take over the start, and once more after the display is up to set the profile and build windows. The window-building step may also read it a further time. Each read loads the embedded defaults and parses the block appended to the executable, so starts that do not hand over pay for this parsing more than once. The configuration should be read once per start and shared by every step that needs it. If that first read fails, the usual start must still report what is wrong with the configuration.

Today `main` first calls `HandedToRunningWindow`. Inside its try block it computes the executable path, calls `wb::ReadConfigSources` on the embedded `kConfigResourceName` text and that path, and checks `single`. Any exception is swallowed and the function returns false, relying on the later read to surface the error. After toolkit setup, `main` computes `exe` again and calls `ReadConfigSources` a second time to choose the profile and the ephemeral flag. It then calls `wb::CreateProgramWindows(views, arguments)`, which probably reads the configuration yet again for per-window settings; I still need to check that. The duplication comes from each step owning its own read, with nothing carried between them.

My plan is to read once at the top of `main`, right after `NameTheProgram`, into a `std::optional<wb::ValueList>`. A small helper, `ReadOwnConfig`, does this and returns nullopt on any exception. I keep the failure as an empty optional instead of propagating it, because the handover check runs before the display exists, and an error there could not be shown properly. `HandedToRunningWindow` takes the optional by const reference and returns false when it is empty or when `single` is not true, as before. Its try/catch stays for the address, lock and handover calls.

In the later part of `main`, if `firstConfig` is empty, I read again with the same call. That call is not guarded, so the exception reaches whatever reporting `main` already does for a bad configuration, and the "shows what is wrong with it" behaviour is kept. The comment inside the old catch moves to the helper's description. After that I bind `config` as a reference to `*firstConfig` and use it for the profile as before. Then I move `firstConfig` into `CreateProgramWindows`. That moves the optional while `config` still refers to its contents, so nothing may use `config` after that call. Within the shown lines, `UseProgramIcon` and the profile setup come before it, so the order holds. I should also confirm that nothing further down in `main` touches `config` after the move.

Other files must change too. `CreateProgramWindows` needs a third parameter that takes the optional `ValueList` and uses it instead of reading its own, and its declaration has to match. Whether it falls back to reading when the optional is empty is its own decision, but here it always receives a filled optional, because the fallback read either fills it or throws.

The one accepted edge is that a configuration file changed between the first read and window creation is no longer noticed within the same start. That is fine, since it is the same process start. A test should pin down three things. A copy with `single=1` still hands over. A copy with an unreadable appended block still reaches the usual error display instead of starting silently with defaults. And the windows receive the same values the profile was chosen from, ideally with `ReadConfigSources` called once on the success path.